In the configuration form, clicking the caption of a numeric field on the measuring-tube filling sheet (SFP, SFA, SFS, SFT, SFU, SFB, SFD, SFJ) does nothing. Labels elsewhere on the form move focus to their control when clicked. These labels should do the same, so that a user can click a caption to start editing the value beside it, the same way the other sheets already work.

The SF group spec builds its eight integer edits with IntEdit(...).Col(...), and SFB, SFD and SFJ also get .Box(). None of them opts into the form's shared label click handler, so their labels never focus the matching edit. Other group specs (MS, CP, MM, MU, MH, PM) are getting the same opt-in through .Clicks() on the builder. I'll follow that pattern rather than wiring handlers by hand or switching clicking on for every IntEdit by default. The test's explicit list of clicking labels shows that only certain labels should take the handler, so a global default would be wrong.

The only edit here is to add .Clicks() to each of the eight rows and keep the existing .Box() and .Col() calls in the same order. Column placement and the captions stay as they are, including the SFS caption that names the 900000 bound. None of these fields needs NoFocusControl, because each label has a real edit to focus. The test should check that SFP through SFJ appear in kClickingLabels, that each label's buddy is its edit, and that clicking the label moves focus to that edit.